The watch command does not behave like stamp and batch in two ways. It ignores the date correction in the settings (DateTime.Shift and DateTime.Zone), so photos from a camera with a wrong clock get the uncorrected date. It also gives photos no running number, so comment fields that count photos have nothing to count by. It should apply the settings' correction, refuse bad correction values with status 2 as the other commands do, and number photos in the order it takes them. Before it starts, it should also print the same note about the stamp look that stamp and batch print.

At present `WatchCommand::Run` loads the settings, claims the destination and builds a `JobContext`, but it never sets `context.correction`. The job therefore stamps the camera's dates as they are, even when the settings ask for a shift or a zone. `CommandCorrection` already does this work for stamp and batch. I will call it with no `--shift` override, because watch takes the correction only from the settings. If it returns nothing I return 2, since the reason is already on err and that matches the other commands. I call `SayStampLookNote("watch", ...)` right after it, so the note reaches the user before the watch begins and before anything is written.

Numbering is harder, because watch hands over photos in small groups as they arrive. A number based on the position within a group would restart every time. So I keep an `m_taken` counter on the `Watch` object and increment it as each item is pushed, which numbers photos in the order the watch takes them. A photo skipped because its folder cannot be made never reaches the push, so it uses up no number. The item is built with the comments left empty and then the number, and the layout of that initializer probably needs checking against the item type. Tests should cover three things. A shift in the settings should change the stamped date. A bad shift should end the command with status 2. Numbers should keep counting up across separate groups of arrivals.